The version dialog tests reach straight into the main window's and the dialog's members: the menu action, the picture, the labels, the OK button, the digit-key array and the entry display. This ties the tests to how those classes store their widgets, so any reshuffle of those members breaks them, even when the dialog looks and behaves the same. The other window tests are moving to finding controls by the object names they carry. The version dialog tests should do the same and keep checking exactly the behaviour they check today, without depending on the windows' internals.

Right now TestVer opens the dialog with w->nmuVer->trigger(), reads v->Picture1, v->Label1..Label3 and v->Command1 directly, clicks w->digitKeys[3], and compares w->lblInput->text(). All of that needs MainWindow and VersionDialog to expose those members to the test. The panel and keyboard tests are leaving that style for lookups by object name through support.h, using helpers like label(), key(), child() and play(). This file is the odd one out, and it will stop compiling once those members are hidden or renamed.

The lookup helpers already fit what I need. label(*v, "Picture1") and key(*v, "Command1") return a QLabel and a QPushButton, and action(*w, "nmuVer") returns the menu action, so I can trigger it the same way as before. For the digit press in mainWindowStaysUsable I'd rather not look up "cmd3" and click it myself. play(*w, "3") is the shared way the other tests drive the window now, so I'll use it and keep these tests in line with the rest. I'm assuming a bare digit token there presses the matching button the way the old click did. I need to check that in support.h, because the follow-up assertion expects "73" in lblInput.

The names have to match the objectName values the widgets actually carry: "Picture1", "Label1" to "Label3", "Command1", "nmuVer", "lblInput". If one is wrong the helper probably fails or hands back null, and the test should show that plainly instead of passing for the wrong reason. In the loop that checks the three labels fit on one line, I'll iterate over the names themselves. The QVERIFY2 message can then be the name string, not label->objectName(), which gives the same text.

In enterAndEscapeNeedTheFocusOnOk I'll look up the picture and the OK button once into locals. The key sequence calls them many times, and repeated lookups would bury the intent. That's fine because the dialog stays alive until the final Return on OK, after which only the QPointer is checked. In closingRoutes the reopened dialog is a fresh instance, so I look up its picture on `again` and not on the old pointer. In the space route I look the button up twice, once to set focus and once to send the key, and both resolve to the same widget.

The includes for QAction, QLabel and QPushButton can go from this file. The locals are still typed QLabel* and QPushButton*, so the full types have to come in through support.h, which I need to confirm. The mainwindow.h and versiondialog.h includes stay, because the test still names MainWindow's type through the fixture and calls VersionDialog::instance(). Making the window members private is a separate step, and this file just has to stop depending on them.

Nothing about behaviour should change. The tests should pin down the same facts as before. The dialog has no parent and is non-modal. The icon is 32×32. The captions read "Kavlo" and "Version 2.0", and the OK button is not default. Focus starts on the picture and Tab cycles between it and OK. Return, Enter and Escape do nothing until OK has focus. Each closing route destroys the dialog, and a reopened one starts centred with focus on the picture. Digits entered into the main window, "7" typed and then "3" pressed on its button, reach lblInput, while a "5" typed into the dialog does not.